When a file list is too narrow for every column's ideal width, all columns are squeezed in proportion to their slack, so short columns like size or date get cut while the name column, which elides gracefully, still holds extra room. The name column should give up space first, with the others shrinking only after it reaches its minimum.

Right now fitColumns hands every column its ideal width when the total fits, and the `stretch` column takes any leftover. When the total does not fit, the shortfall comes out of every column in proportion to how far it sits above its minimum. That treats the name column like the rest, even though it is the one that can lose pixels and still read well through elision. Meanwhile compact columns such as the byte text or the "N selected" text get clipped early. The fix is to take the shortfall from `stretch` first, down to its minimum, and only then spread what is still missing proportionally over the other columns. I'm keeping the proportional rule for that second stage rather than inventing a new one.

The header comment needs to describe this ordering. Edge cases: if the shortfall is no bigger than stretch's slack, the other columns keep their ideal widths. If even all minimums do not fit, the behaviour probably should stay as it is now, which I still need to check. Rounding in the proportional step has to leave the total equal to `available`.

Tests should cover three cases:
- the shortfall is absorbed entirely by the stretch column;
- the stretch column hits its minimum and the rest is shared by the others;
- there is extra room, and it all goes to `stretch`.